The end-to-end tests each build the standard one-triangle model their own way. Inline object literals, local helpers and near-duplicate byte builders repeat the same positions and face, and the expected console lines are copied out as text. In this rendering test, a local helper reuses the name of the shared triangle builder but takes corners, so the two clash. I'd like the tests to draw the triangle and its expected messages from one shared place, so that a change to either only has to be made once.

This render test has a local `triangle_object(name, corners)`. It builds a `BuildObject` from scratch with the face {0, 1, 2} and then appends the three corner positions as floats. The silhouette test and the depth-order test (FAR/NEAR) both call it. The shared support header, moving to its own triangle header, already exports `triangle_object(name)` for the unit triangle at (0,0,0), (1,0,0), (0,1,0). So the local helper shadows or overloads the shared name and repeats the face layout instead of reusing it.

I'll rename the local helper to `triangle_at` so the meaning is clear and there is no overload confusion. It will start from the shared `triangle_object(name)`, clear its positions, and push the given corners. The face list and any other fields then come from the single shared definition. Keeping a small local wrapper instead of adding a corners variant to the shared header keeps the shared surface minimal, since only this file places triangles at arbitrary points. The file needs to include the triangle support header. All three call sites switch to the new name.

Elsewhere the same cleanup applies. Inline `{0,0,0,1,0,0,0,1,0}` literals become `triangle_object`, local `triangle_3ds(int)` becomes the shared `triangle_3ds()` or `repeated_triangle`, and hand-written message strings become the `console::` constants. The behaviour of the tests must not move. The silhouette mask and the nearer-face check should still pass exactly as before. The one thing to confirm is that clearing positions leaves the face order {0, 1, 2} intact, so the corners map to the same vertices they did before.